Drawing thick, layered strokes (a core plus wider halos) is slower than it should be. Each layer works out its own chord of every row, and every pixel is re-projected onto the segment with a division. Horizontal strokes, which are common, repeat the same per-column projection on every row. Strokes should render faster with bit-identical output.

Right now the stroke row description carries a `spans` array with one `RowSpan` per layer. The drawing loop computes each layer's disk chords and linear intervals to narrow it, and the row blenders clip every layer to its own span before calling `blendCoverageRun` or masking quads. The layers are nested capsules around a single segment. The widest layer's chord therefore already holds every pixel any layer covers, so the per-layer spans cost bookkeeping and buy little. I drop `spans` from `StrokeRow` and blend every layer over the whole run. The contract of `blendStrokeRow` becomes "span holds every pixel any layer covers." The chord helpers probably move into a shared row-chords header.

For a solid segment with dy == 0, the projection of a column does not depend on the row. So I add optional column arrays, `columnEx2` and `columnAy`, starting at `columnFirst`, plus a `fillStrokeColumns` that computes them exactly as the per-pixel formula does. I chose caching over a reformulated closed form because the bits must match. The arrays need 8 padding entries for vector loads. The caller uses them only when the scan width fits its fixed cache. Tests should compare horizontal, vertical and general strokes, dashed and solid, at the cache-width boundary, against the general path bit for bit.